Reading from a stream (stdin, not a file) works only for MPEG transport streams today. An MPEG-1/2 video elementary stream or a program stream (including MPEG-1 system streams) gets read as if it were made of 188- or 192-byte packets and fails with a sync error whose hint about packet sizes is meaningless. Such streams should be patched as well. With `auto`, every video stream in them should be patched. A PID given for such a stream should be a usage error, reported before any output is written. A broken program stream should get the plain sync-failure line without a packet-size hint.

Right now `streamsource::readstart` keeps the stream's first `spacingprobe` bytes and only derives `packetbytes` from them through `readpacketbytes`. `runstream` then assumes a transport stream throughout. With `auto` it calls `takestreampid` to read tables and pick PIDs. It passes `src.packetbytes` to the pass. On a sync error, `failsync` reads on until it has `spacingprobe` bytes, so it can hint at the packet size the stream's first bytes suggest. None of this fits a stream that begins with 00 00 01 B3 or 00 00 01 BA.

The file side is getting a `readform` classifier next to `readpacketbytes`, a `streamform` enum, and a `form` setting in the scan and pass options. So the stream source should do the same thing once, at the same point: `readstart` records `form` from the kept start bytes. It asks for the packet size only when the form is `transport`; otherwise `packetbytes` stays at its default `packetsize`, which the scan won't consult for those forms anyway. I want this probe to live inside `readstart` rather than adding a second peek, because the start bytes are already kept for rereading. Any extra read would lose bytes from a pipe.

In `runstream`, right after `readstart`, a non-transport stream without `auto` has to fail before anything is written. It prints `msg::elementarypid` or `msg::programpid` with the stream name. This matches what `passfile` does for files. With `auto`, there are no tables to read, so `takestreampid` must be skipped. I'll gate it on a `tabled` flag instead of touching `takestreampid` itself. The file path does its equivalent check in `takepid` after `readtables`, but for a stream, skipping up front avoids consuming bytes that can't be rewound. The pass then receives `.form = src.form`. That `pids` stays as `o.pids` in this branch needs a look. With `auto` it is probably empty, which the scan treats as "every video stream".

`failsync` needs a branch too. For a non-transport form, the sync error means a program stream's structure broke, and a packet-size hint is meaningless. So it calls `saysync` with an empty start provider and returns failure without reading further. This mirrors the file path, which gives no hint for a program stream. The code after the pass, which checks `nothing` and reports found PIDs, needs a look. `nothing` stays false when `takestreampid` is skipped, so whatever it reports should still make sense when no PIDs were chosen.

Tests should pin down these cases. An elementary stream on stdin with `auto` gets its 1088 sequence headers patched, and one with an explicit PID fails with the elementary message and empty output. The same pair should be checked for a program stream with the program message. A program stream with broken pack structure should give only the sync line, with no hint and no read-ahead. A plain 188-byte or M2TS stream must behave exactly as before, including the packet-size hint on a bad sync byte.